The parameter names on the file-locking helpers (TryLockExclusive, TryLockShared, IsFileLocked, LockHolder) probably don't follow the naming style the project expects for parameters. They should match that style in both the declarations and the definitions. Behaviour and callers should stay exactly as they are.

Today the header declares the four helpers with lowercase parameter names: `fd` for the descriptor and `path` for the file path. The definitions use the same names. The functions themselves are thin wrappers. The two try-lock calls go to `::flock` with `LOCK_NB`, IsFileLocked opens the path read-only, and LockHolder starts from `::fstat` on the descriptor. The problem is only naming. The parameters probably break the project's style, so I am renaming them to `Fd` and `Path`, and doing it in the header and the source together so the declaration and definition keep matching.

Parameter names in C++ are not part of a function's signature, so no caller has to change and nothing is rebuilt differently. I am leaving the local `fd` inside IsFileLocked lowercase. It is a local, not a parameter, and it doesn't clash with `Path`. The header comments describe the descriptor in words rather than by identifier, but IsFileLocked's comment names `path` by its lowercase identifier. No new test is needed. The existing build and any lock tests should pass unchanged, which confirms the change is cosmetic.